When a line is drawn from an explicit array of X values, float or double, every block of eight points still pays for two X-to-column conversions and a rising-order check. This holds even when long runs of points fall in one column, as happens with dense data zoomed out. Y values already have a cheaper test once a row has held steady, but X values do not. I want steady columns to be recognised just as cheaply, with output identical to today, so dense X-array lines render faster.

Today `VisitRange` treats the two axes unevenly. For Y, a local `RowFloats` class records the exact interval of floats that map to a row once that row has held for a whole block twice running. After that, `AllOnRow` checks a block with eight SSE comparisons instead of eight conversions. For X, the index-as-X case has its own gallop through `ColumnEnd`. The `XSource::Single` and `XSource::Double` branches, though, call `mapping.X` on the first and eighth values and `Rising` on every block, with no memory from one block to the next.

The idea behind `RowFloats` is not specific to rows. The mapping keeps the order of values, so the values that land on any one pixel form an interval, and its ends can be found with a guess, a doubling search and a halving search over ordered bit patterns. So I would rather not write a second class for X. I plan to move the logic into a shared template, parameterised on the value type and taking the pixel function plus two edge guesses from the caller, and to use it for both rows and columns. Columns need a double version because `xDouble` holds doubles. The ordered-integer trick then has to work on 64-bit patterns as well, and the eight-value comparison has to work on doubles. That belongs in its own header, not in this file.

The edge guesses differ by axis. Y counts down from `bottomRow` with `yScale`, and X counts up from `leftEdge` with `xScale`. One helper that takes the pixel, the origin value, the edge and a signed scale covers both if I pass `-mapping.yScale` for rows. I need to confirm that this reproduces the old row guesses exactly, both in the sign and in which side of zero gets the open end. The guesses only speed up the search, since the search still checks membership, but a wrong sign would make learning slow.

For columns I follow the same rule as rows. The first block that is one column only records the column in `heldColumn`. A second such block on the same column learns the interval from `xs[i]`. After that, a block whose eight X values all fall inside the interval sets `oneColumn` without calling `Rising`. That is fine, probably, because each value is tested directly rather than inferred from the two ends. Starting `heldColumn` at `INT32_MIN` means the clamped low edge column counts as held on its very first block, so the learner should in any case refuse clamped pixels and scales that are zero or not finite, as `RowFloats::Learn` does now. NaN fails both comparisons, so a block containing one falls back to the slow path. The mask check through `AllShown` runs after the column decision in both paths, so hidden points still break the run.

To keep the branch single, I pick a pointer `xs` of type `XValue`, chosen with `std::conditional_t`, which needs `<type_traits>`. For the index case the pointer is null and never used, since the `XSource::Index` branch comes first. Removing `RowFloats` also removes its `Ordered` and `FromOrdered` helpers. I should check that nothing else in the file still uses them, and whether `<cstring>` is still needed.

Tests should show that output stays identical to the per-point path. That means long single-column runs of float and of double X that cross column boundaries by one ulp, negative and positive `xScale`, NaN X inside a steady run, masked points in the middle of a run, and rows that still hit the learned interval. Row results should be the same as before the refactor.